Double array code still runs one dispatch per instruction at the spots where it matters most. When an element from a local array at a local index feeds straight into dadd, dsub, dmul or ddiv, the read and the operation are handled separately. The same happens when such an operation's result goes straight into dastore. Loops like n-body and particle updates do this all the time. I want these common sequences to run as single combined steps. Exceptions for a null array or a bad index must still be raised and caught as before, and operand order must be kept for dsub and ddiv.

Today fuseElements already folds aload, iload, daload from locals into one STEP_DALOAD_AT, with the array and index slots packed into one byte as array << 4 | index. It also turns the dup2 daload form used for a[i] op= v into STEP_DALOAD_DUP. Whatever comes after the daload stays a separate instruction, so a dadd, dsub, dmul or ddiv right behind it costs its own dispatch. Separately, fuseStep pairs things like dcmpl or dcmpg with an if, and lcmp with an if, but nothing pairs a double operation with a dastore that follows it. That makes `a[i] = x op y` and the tail of `a[i] op= y` pay for two dispatches.

For the read side, I'll extend the existing daload branch in fuseElements rather than add a pair in fuseStep. The array and index locals are only known there. A fuseStep pair of daload plus an operation would lose the folded loads. When the op is a plain daload, the next byte is inside the range and not a leader, and doubleArithmetic recognises it, the step becomes STEP_DALOAD_ADD plus the operation index and `after` moves past the operation. If the operation is a branch target it has to stay its own instruction, leaving STEP_DALOAD_AT. The dup2 form is unchanged. For the store side a two-byte pair in fuseStep fits the existing pattern: an operation followed by OP_DASTORE becomes STEP_DASTORE_ADD plus the index. doubleArithmetic is currently defined below fuseStep, so it has to move above it. Both functions then share the one definition.

In the interpreter, daload_op reads the element and computes the value already on the stack op the element. That order is what dsub and ddiv depend on. It takes both counts at once after the read, through the existing ELEMENT_STEP and LOAD_ELEMENT machinery, so the null and index checks stay where they are. dastore_op charges the operation's count first, then checks the array and index from sp[-5] and sp[-4]. It stores getDouble(sp - 3) op getDouble(sp - 1) and pops six slots. The operation itself can't throw, so computing it and then failing the store is still observably correct.

Other pieces have to change together. The step list needs eight new entries (199 to 206) with their group text, counts, throws and stack shapes, and DA_GAIN needs a definition next to the other gain macros. The header comment should say where each step takes its counts. The step table test should list the new steps against their opcode groups so that StepsAgreeWithTheirGroups covers them.

The prepare test should check the exact fused bytes for several cases. One is a long-form aload 7 / iload 9 / daload / ddiv, which should give NOP and filler padding, then STEP_DALOAD_DIV with 0x79, plus the compacted form. Another is a branch target on the dsub, which must leave STEP_DALOAD_AT and a separate dsub. The last is a bare dmul, dastore becoming STEP_DASTORE_MUL.

The behavioural test matters more. I'll write a method that computes a[i] = x / a[j] - j and returns (int)(a[i] * 100), so both ddiv order and dsub order are exercised along with a plain daload read back. It gets handlers for NullPointerException and ArrayIndexOutOfBoundsException that return -1 and -2. I'll call it five times with distinct power-of-ten weights: two good calls, one store out of bounds, one read out of bounds, and one null array. That way a wrong result, a wrong operand order, or a missed or misattributed exception shows up as a different total.